The test and source code does not follow one consistent layout. Some lines run past the agreed width, includes are out of order, and template headers are split differently from file to file. The whole tree should match the project's formatting style, so that formatting noise stays out of future reviews.

The fixture in this file wraps its template header over two lines, and it initialises m_settings from RegionalSettings::fromLocale on a single long line. The same long initialiser appears in several test files. Other files have long argument lists, brace initialisers for FrameSetup, lambdas that run past the line limit, and include blocks sorted by hand in no set order. Nothing is wrong with how any of this behaves. It simply does not match the formatter's column limit or its include sorting.

I will run the project's formatter across the tree rather than fix files by hand. That way the result is reproducible and the same rules apply everywhere. Doing it by hand would leave the layout to drift again. The change should be layout only: template headers joined onto one line, initialisers and calls wrapped after the equals sign or the open parenthesis, and includes put in alphabetical order. No logic should change. To confirm that, the existing tests should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.